The document command line and the document screens know three documents they cannot print yet: the closed-season (seguro-defeso) request, the fisher-licence application (licenca) and the representation term (representacao). Asking for any of them by name gets nowhere today. Members need these forms filled from their records. The closed-season request also needs the season, vessel and entity details, typed on its screen or given in --dados, with each member's own RGP, state and owner CPF used where none is given.

The command-line tool keeps these three names in kAindaNao and appends them to nomesDeDocumentos, but doSocio has no branch for them. They are recognised and refused. The documentos header declares only the earlier documents, up to carteiras. I will declare builders for the three. The licence and the term depend only on the member and the issue date, like filiacao. The closed-season request also needs typed inputs, so I am adding a DadosDefeso struct. dadosDefeso(dm, hoje) fills it as the screen opens: dates at today, RGP, state and owner CPF from the current member, and the entity from the union. dadosDoSocio refreshes only the member's part. That split matters after "Busca", where typed season data must survive. For this reason the base screen gains a virtual socioMostrado(encontrado, aposBusca) hook. On the CLI side, a table of screen captions maps each --dados key to a field. Keys left out keep each member's pre-fills.

The term's paragraph is a template with placeholders. A naive chain of replace calls would re-scan text a value has put in, so a name that contains a placeholder would be substituted twice. Hence substituirMarcadores works in one left-to-right pass, and it is worth unit testing on that point. The form's "Brasileira" box is ticked when the nationality starts with BRASIL in any case, which also wants a small test. CLI tests should check that --dados values appear on every member's page, while RGP differs per member. They should also check that licenca gives two pages per member and representacao one.